The logic that picks which of a plugin's presets are usable (the first 16 it fills, each with a frequency strictly between 0 and 1e12) currently lives only in the GUI layer. Code outside the GUI cannot reuse it. It should be available as core functionality without the GUI.

Today the GUI preset header declares OfferedPreset and offeredPresets. Its source asks a PresetTable for at most kMaxPresets (16) entries. Before each get it zeroes the PluginPreset and sets its size. It keeps only those where get returns 1 and frequencyHz lies in the open range (0, 1e12). A null table, or one missing count or get, yields nothing. None of this involves drawing or UI state. Nothing else in that header needs it either: presetUiMode, the button label and the status text only take a preset that has already been chosen. So the selection belongs beside the plugin ABI, and any non-GUI user of plugin presets can then share it.

I'm moving the struct and the function unchanged into the core namespace, declared in core/plugin_presets.h. The GUI header includes that header instead of defining them. I'm not re-exporting them into selvane::gui with using-declarations. That would hide the new owner, so callers qualify the names with core:: instead. The existing test switches to core::offeredPresets and keeps its expectations. For kTwenty it must return indexes 0 and 4 through 15, which covers both the 16 cap and the frequency filter, and a null table must give an empty result. The GUI callers of offeredPresets still need a look so they use the core:: names. The build must compile the new core source file.